Only the launch-trace tests can read a launch trace today. The launcher fault tests need to read one too, both as whole lines and as raw text while runs may still be appending. This lets them wait on what a run has logged instead of racing for short-lived files or timing runs. Also, when a helper fails to start a console program, the test should say why instead of just returning a bad exit code.

Right now the TraceLine struct and ReadTrace live in the launch-trace test file, private to it. ReadTrace matches each line against a head of bracketed process id, "+x.y ms", text and a trailing carriage return, and calls ADD_FAILURE for any line that is not whole. The fault tests, for example the one where the first runs all race to install, need to see that a run has reached "install: needed". They also need to check "installed engine: …" and "install: not needed" lines once the runs have ended. So I move TraceLine and ReadTrace into the shared fixture source and declare them in its header. I also add TraceText, which reads the whole file in binary through istreambuf_iterator. A partial last line must not fail the test the way ReadTrace would fail it, and a missing file just gives an empty string. Binary mode keeps the "\r\n" endings that the tests search for.

The helper needs includes for regex and iterator. The trace test file drops its own copy of the struct and ReadTrace and picks them up from the header, and it probably no longer needs fstream. Separately, RunConsole quietly returns 0xFFFFFFFF when CreateProcessW fails. I add an ADD_FAILURE with GetLastError and the command line, so a build step that cannot start shows its cause rather than only an odd exit code in some later assertion.